The StopKeepsTheBestSoFar test for the settings search is flaky or slow with two threads. Another thread can finish every combination before it sees the stop, so asserting that the result is always marked stopped, with fewer than 25500 steps, can fail. The test should check only what the search really promises, and it should stay quick.

The test sets stop once the progress callback reports step 5. With one thread that gives exactly 5 steps and a stopped result. With two threads the other worker may keep going, possibly through all 25500 combinations, before it notices the flag. So the unconditional EXPECT_TRUE(r.stopped) and EXPECT_LT(r.steps, 25500) state more than the search guarantees. What it does guarantee is that the result matches the literal search over the unbroken run of combinations from the first. I keep that check through ExpectSameChoice. I move the stopped expectation into the single-thread branch, and for every thread count I tie stopped to whether steps fell short of 25500.

Because the worst case now runs the literal search over every step, I make that check cheap. I drop the marks from 2000 to 300, and I set s.prize to "20000", which per the comment keeps the literal search quick. That makes ModeSettings non-const. The EXPECT_GE(r.steps, 5) bound stays as it is. The test should pin down the exact 5 steps for one thread and the consistency between stopped and steps for two.